Several test files each carry their own copy of small helpers: reading a whole file as raw bytes, encoding a UTF-16 string as little-endian bytes, and similar conversions. The copies have drifted. Some return a std::string and others a vector of unsigned char, and some encode UTF-16 in a loop while others reinterpret memory. The faults test for the certificate server does both inline. I want these test files to use one shared implementation, so the helpers behave the same everywhere and a fix only has to be made once.

In this faults test, an anonymous-namespace ReadFile opens a path in binary mode and collects it into a std::string through istreambuf_iterator. CertServer::log() uses it for slapd.log, and the ASSERT on server.up() uses it to dump an instance's log when startup fails. Separately, the certificate case builds the UTF-16LE form of the root password by reinterpreting the u16string's data as chars, size times two. That only gives little-endian bytes on a little-endian host. The other test files each have their own ReadBytes or ReadAll, and their own byte-by-byte UTF-16LE loop.

The shared support header these tests are moving to, support/bytes.h, probably provides kstest::ReadFileBytes returning std::string and kstest::Utf16LeBytes taking a u16string. I'm choosing std::string for both rather than vector<unsigned char>. Several call sites compare against string literals or concatenate a BOM like "\xFF\xFE", and the hygiene test searches haystacks with std::string::find, so string is the return type those uses already want. Utf16LeBytes should emit the low byte and then the high byte explicitly, which also removes the reinterpret_cast's reliance on host byte order. Here I drop the local ReadFile and the <iterator> include. <fstream> stays, because other code in this file may still write files. I still need to confirm that this file picks up the support header, directly or through an existing include.

The results must not change. The log is still read in binary, and the password bytes are identical on x86. A missing file should still yield an empty string rather than an error, because the log dump runs after a failed startup, when the log may not exist. The shared helper's own tests should cover an empty or absent file, an embedded NUL, and a non-ASCII code unit in the UTF-16 encoding.